Cabinet source values are plain integers that mean different things on the two unit families. On the Pelka, 0 is the unit's own cabinet. On the ZT, the unit's cabinet is 1 and a cabinet sent from the computer is 4. These magic numbers are scattered through the editors, the transfer table and the simulation-page tests, so a value meant for one family can reach the other without complaint. Each family's sources should be named and typed, and should be compared as such. The tests should state which family's "unit cabinet" source they expect, not a bare 0 or 1.

Right now the simulation-page test fixture describes each unit family with a SimulationFamily record. Its unitCabinetSource is an int: 0 for the Pelka row and 1 for the ZT row. The tests feed it straight into the emulated unit as parameter 7 with setParameter. They compare it against the state's parameter 7 value and against the page's cabinetSource. In the ZT arcade component the same knowledge appears as local constants (unitCabinetSource = 1, computerCabinetSource = 4) and as literals. syncCurrentCabinetFromUnit checks `source == 4` and `source != 1 && source != 3`. CabinetFlowTable holds int sources and works out an impulse bank's source by arithmetic from firstImpulseSource.

The root problem is that nothing ties a number to its family or its meaning. A reader has to know that 4 on the ZT means "computer cabinet" and 1 means "unit cabinet". The Pelka numbers differ entirely, so a slip produces a silently wrong parameter write. Bank arithmetic also assumes the impulse sources are contiguous, which is a fact about one unit baked into the general table.

I am moving to a CabinetSource type that carries family-specific named values: PelkaCabinetSource::unitCabinet, ZTCabinetSource::unitCabinet, computerCabinet, linked and so on. Wire values are reached explicitly through value() or cabinetSourceValue, and ztCabinetSourceFromValue converts back. I prefer this to a single shared enum. The two families reuse the same numbers for different things, and a single enum would just relabel the collision. The table's impulse sources become a vector of named sources. sourceOfImpulseBank then clamps the wire bank into range rather than trusting the bank to be valid. That is a deliberate choice for out-of-range banks: they fall to the first or last entry and never index outside the vector.

In this test file the fixture field becomes a CabinetSource. The two family rows name PelkaCabinetSource::unitCabinet and ZTCabinetSource::unitCabinet instead of 0 and 1. Every place that hands the source to the emulated unit or compares it with a raw parameter value now calls value(), because setParameter and getParameterValue still deal in ints. The comparison with p.page->cabinetSource stays a typed comparison, so the page's field probably has to be a CabinetSource too, and CabinetSource needs equality. Elsewhere, the transfer host's cabinetSourceChanged takes a CabinetSource. The transfer tests compare against value(), and the impulse-bank test names PelkaCabinetSource::unitImpulseBank1 rather than 2. The ZT save path also switches to the shared preset numbering from UnitFamily, which rides along with this.

The tests should keep pinning what they pin now, in named form. The first-cabinet test seeds parameter 7 with each family's unit-cabinet source and checks the menu lands on the right entry, including after the unit reports its cabinet again. After a full-memory replacement, parameter 7 in the state must hold that family's unit-cabinet wire value, and the page must report the same typed source. The underlying numbers must not change. Pelka 0 and ZT 1 still have to reach the unit, so the named values must map to exactly the old integers.